The calculator engine shouldn't report refusals by pushing text into a message sink. A failed calculation should carry a refusal identity that callers can inspect and turn into user-facing text themselves. Tests should then check refusals by identity, and the engine should be usable without a sink.

Today the engine is built with a MessageSink and writes refusal text into it. Its functions return std::optional, or a Substitution enum in the case of SubstituteValuesInto, so a failure tells the caller nothing beyond "failed". Tests and the fuzzer have to wire up a RecordingSink and compare raw message text. The stop test compares the one sink message against the constant kStoppedText. I am moving the engine to return Outcome values that hold a RefusalId. DescribeRefusal then maps that id to a caption and a text. Conversion notices go to an internal notices_ list instead of the sink. This beats keeping the sink and merely adding ids, because the id becomes the single source of truth and the wording lives in one place.

The model still sends the stop refusal to its sink. In this test I only swap the expected string for DescribeRefusal({RefusalId::kStopped, {}}).text, which means including engine/refusal.h. That keeps the test in step with whatever wording the description table holds, and the header comment in the model should name kStopped. Everything else the test pins down stays as it is: exactly one message, no change to memories or data, and no saves. Whether kStoppedText is still used anywhere else probably needs a look.